The tray icon looks blurry: it uses the program icon loaded at its default large size and lets the shell shrink it. It should use an image sized for small icons at the current display scale. Our own windows should show a proper small icon too, not a downscaled large one.

The tray constructor loads `image_` with `LoadIconW` from resource `kProgramIconResource`. `LoadIconW` always returns the system large-icon size, so the notification area gets a shrunk image. It falls back to `IDI_APPLICATION` only when the load fails.

The form windows have a related gap. Their class sets only `hIcon`, so title bars and the taskbar do the same shrinking. I want one object that both the tray and the face own. It hands out an icon at a requested side. The tray asks `programIcons_.atSize(GetSystemMetrics(SM_CXSMICON))`, and the face gives icons to each window on creation and again on `WM_DPICHANGED`.

The resource number then probably lives in the shared header, so the local constant in this file goes. I keep the `IDI_APPLICATION` fallback for when no image comes back. The tray computes its size once at construction, so a later DPI change is probably not followed there. That still needs a look.

A test should check that the first icon group carries the small sides and not only a large one. It should also check the version texts. The probe's `resources` command prints both.